Two problems show up when the zoom rescales windows. A browser line carrying an "@S" size code followed by a very long run of digits, which can come from a file, makes the rescaling fail instead of using a large bounded size. Separately, a text display built after a zoom has already been applied records an already-scaled scrollbar width as its designed width, so its scrollbar ends up scaled twice. Both should rescale correctly.

In ligne_a_l_echelle, the designed size for an "S" code is read with std::stoi on the digits that follow it. Those digits come from the line text, which can come from a file. A long enough string of digits makes std::stoi throw out_of_range, so scaling aborts. I plan to route the conversion through a small helper that returns 9999 when there are more than four digits and calls std::stoi otherwise. Four digits always fit in an int, so the parse can no longer throw for length. The result is also capped at a value any real font size stays well below. I prefer this to wrapping the call in try/catch because it also bounds absurd values that would still parse. A test should feed an "@S" followed by dozens of digits and check that no exception escapes and that the scaled size derives from 9999. A test with a normal small number should check that the result is unchanged.

In zoom_fenetres::note, the designed scrollbar width of an Fl_Text_Display is taken from scrollbar_width(). But the widget probably copies Fl::scrollbar_size() when it is constructed, and after a zoom that global value may already be scaled. So when the widget's width equals the global size, I record barre_concue_ instead, keeping a width that was set explicitly. One edge case: a width that was set deliberately to equal the current global size is treated as the default. That seems acceptable. I still need to confirm that barre_concue_ holds the unscaled global width at this point.